The cloud extensions keep their wire format in scattered places. Each one spells out method names and argument keys inline, channel names live in a generic platform table, and the core hub header pulls its options type from the cloud app service. Option equality is a hand-written field comparison that silently goes stale when a field is added. The cloud hub, and its siblings, should take their shared definitions from one protocol description per channel, follow the project's underscore-prefixed member naming, and compare options as a whole.

Today CloudHub's header includes the cloud app service header only to get CloudOptions and TokenSource. Its members use a trailing underscore: messenger_, options_, tokenSource_, network_. In the implementation, initialize accepts a repeat call only when a local sameOptions helper finds every field equal. That helper lists apiKey, appId, messagingSenderId, projectId, authDomain and storageBucket by hand, so a new field in CloudOptions would be ignored without warning. I am moving the hub onto the cloud core protocol header, which probably declares CloudOptions with an equality operator, and replacing the helper with a direct comparison. I am not putting a new operator in this header, because the type belongs with the protocol and the auth and database extensions consume the same definitions.

The rename to a leading underscore is mechanical, but it has to land together in the header and the implementation. That covers the destructor's lookup in hubs(), the copy of the token source in idToken, and the public accessors options(), network() and setTokenSource. Behaviour stays the same: the first initialize stores the options, emits initialized and returns true, and a later call returns whether the options match. I still need to confirm that the protocol header supplies everything this header used from the old include, and that every user of the old include compiles. A test should pin down that initializing again with identical options succeeds and emits no second signal, and that a difference in any single field is refused.